Compacting a version file that is opened through a symbolic link should leave the link in place and compact the file it points to. Today the compacted copy probably ends up replacing the link with a regular file, so the link is lost and the real database is left uncompacted.

Today `compact` uses the path it is given for everything: the comparison with the scratch file, and, per the header comment, the rename of the finished copy over the chosen file. When that path is a symbolic link, the rename probably puts a plain file where the link was. The original target is then left untouched, and the interrupted-run copies are looked for beside the link, not beside the real file. I'll resolve the path once at the top of `compact` and run everything else on the target. I'm renaming the parameter to `chosen` so the resolved `path` keeps its name through the rest of the body. Resolving the link in each helper instead would scatter the rule.

The resolving goes in `VersionFile` as `resolvedPath`. It returns the path unchanged unless it is a link. A dangling link has an empty canonical path, so it is also returned unchanged, and the existing checks then report that there is no file. The header comments for `CompactVersion` need a line saying a link stays a link.

The compaction test should run twice, once on the file itself and once through a link into a subfolder. It should check that the chosen entry is still a symlink, that the records read through the link are unchanged, and that the target's integrity is ok and its size shrank. It should also check that the leftover cleanup happens beside the target.